Several app test files each carry their own copy of the same helpers: a read-a-file-back function, and a fixture base that builds the main window and keeps a scratch folder. The copies have already drifted apart, for example in how a missing file is reported. The shared test support header should offer one version of each so the tests stay consistent and shorter.

Today the open-game, save and game-transfer tests each derive from ::testing::Test and repeat much of the same fixture: SetUp calls MakeForm(parts_), a Board() accessor, and the parts_ and dir_ members, and the open-game and game-transfer tests also have a Form() accessor and a Write() that calls WriteFile into a QTemporaryDir. The open-game and save files also each have their own ReadAll. Most versions return "<missing>" when the open fails, but the move-list-file test instead fails with EXPECT_TRUE and returns whatever readAll gives. That file also has a WriteRaw that duplicates WriteFile. I am putting a ReadFile that returns the bytes or "<missing>" into the support header next to WriteFile. The header also gets a TFormTest base with the shared accessors and members, left protected so subclasses can still reach parts_ and dir_ directly.

Subclasses that add their own setup, such as SaveTest and GameTransferTest, must call TFormTest::SetUp() first. The header now needs QTemporaryDir. The move-list test has to include the header. In that test a missing file now shows up as a value mismatch against "<missing>" rather than an open failure, which still fails the check. The save test's hand-rolled blocker file can become a WriteFile call. Its CommandOutput helper moves to a separate support file. All existing tests should pass unchanged.